The table file loader has no test that pins down how many values a row must hold. A row should carry exactly one value per column declared in the file. Rows with extra values, missing values, or no values at all should be refused as damaged, and the well-formed case should still load. Without a test, a loosening of this rule would go unnoticed.

The existing test for damaged or missing files writes broken files by hand. It checks that loadFromFile throws TableError and that the table already loaded keeps its one record. It never varies the shape of a single row against the declared columns. I want to state the rule directly: with two columns, Status and Cod, only a row of exactly two values is accepted. Three values, one value, an empty row, and a file where a good row is followed by a short one must all be refused. The last case matters because a check applied only to the first row would let it through.

I'll loop over pairs of the "linhas" text and the expected outcome, rewriting the same temp file with Truncate each time and loading it into a fresh table from novaTabela, so one case can't leak into the next. For the good row I'll also check that codigos gives just "7". Each loadFromFile expectation is tagged with the row text so a failure names its case. Whether the loader already enforces this per row still needs a look.